The three text-cutting helpers behind the answer parsing (the plain start-to-end cut, the bold-number cut and the snapshot-date cut) are declared in the module's public header. Because of that, a unit test and the fuzz target call them directly. They are only details of how each service's page is read. The public surface should shrink to the real parsing entry points, and the helpers' odd edge behaviour should stay covered through the parse methods that use them.

Today `CutBetween`, `BoldCut` and `SnapshotCut` are defined after `SingleInfoAddress` and declared in the header so that outside code can see them. The `SingleInfoCuts` test calls them directly, and the fuzzer loops over "<B>" and the domain calling `BoldCut` and `SnapshotCut`. Nothing but the parsing needs them, so I'm dropping the header declarations and keeping the bodies in this file. Once the header no longer declares them, they have to be defined before any use. I'm moving them up beside `CutFrom` and `SkipPast`, ahead of `SimpleCut`, and putting their doc comments there. Their behaviour stays the same: `CutFrom` with offset 0, `SkipPast` with "<B>"/2 and "K "/1. I'm not changing semantics here, only visibility.

The direct test goes away, so each quirk it pinned has to be asserted through a parse method. Through `ParseYoudaoSite`: the bold number after the first "<B>" that follows the marker and not an earlier one; without "<B>", the text starting from the marker's third byte; "" when the text is too short; and "" when there is a "<B>" with no "</B>". Through `ParseBaiduSnapshot`: only the first byte dropped when there is no "K ", and "" when a single blank precedes "</font>". A `ParseBaiduSite` case where the end text comes before the start text should give "", which probably stands in for the old `CutBetween` check. The fuzzer's loop over the helpers goes too, leaving its existing check that parse answers occur in the page.